The monkey test (PruebaMono) drives the UI at random. Along the way it saves projects, reports and tables, and it accepts "Datos del proyecto". Today all of that goes into the real user's home directory, working directory and configuration. That leaves stray files behind and can change the developer's real settings. The test should write only into a throwaway home directory that is discarded when the run ends.

At present the test binary starts with QTEST_MAIN(PruebaMono). QApplication therefore comes up with the real environment. Any save dialog the monkey confirms writes relative to the current directory or the user's home. Accepting "Datos del proyecto" probably persists through QSettings or an XDG location under the real ~/.config. Nothing in the test redirects those paths.

I replace QTEST_MAIN with a hand-written main. It creates a QTemporaryDir and returns 1 if that directory is not valid. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths inside the temporary directory, then makes that directory current. It does all of this before constructing the QApplication, because QStandardPaths and QSettings may read the environment once the application exists. After that it runs QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec on a PruebaMono instance. QTemporaryDir removes the whole tree when main returns.

Setting only XDG_CONFIG_HOME would not be enough. The dialogs also fall back to the home directory and the current directory, so all of these need redirecting. This covers Linux and XDG environments. Other platforms may still use their own locations, and that still needs a look. It is worth confirming afterwards that no new file appears in the real home directory after a run.